When a one-off alarm is set for a particular date weeks away, the status line names only the weekday, for example "Monday 07:30 (Next Alarm)". That reads like next Monday, not a Monday three weeks out. The closing notice ("It will start itself for the alarm on …") has the same problem. A dated alarm a week or more away should name its date, as in "28 Dec 2026 07:30". Once it is less than a week off, the weekday is enough and should be kept. Alarms that repeat on weekdays should read as they do now.

Right now alarmDayAndTime always builds its text from locale.dayName(date.dayOfWeek()) and shortTimeText. nextAlarmStatusText passes only the soonest DateSerial and a locale, so it cannot know whether the moment comes from a dated slot or how far off it is. A serial on its own is not enough to choose. I need the slot table to see whether some slot with DayChoice::OnDate has nextAlarm equal to the soonest moment, and I need today's date to measure the distance.

So I'll split the choice from the formatting. A small dayNamingFor(slots, soonest, today) returns Date only when a matching dated slot exists and today.daysTo(date) is at least 7. Otherwise it returns Weekday. If several slots share the soonest moment, one dated slot among them is enough. alarmDayAndTime and nextAlarmStatusText then take that naming and use shortDateText from DayTexts for the Date case. AlarmClock::ShowNextAlarm should work out the naming next to m_soonest, using Clock::today(), and keep it in a member. nextAlarmText and a new soonestDayAndTime accessor both read that member. The closing notice in frm_Main should call the accessor so it matches the status line. alarmDayTimeAndLabel also builds on alarmDayAndTime, so I still need to check which naming it should pass. Existing one-argument callers probably want Weekday as the default in the header.

Tests should pin the boundary. An alarm on 28 Dec seen on the 21st shows the date, and seen on the 22nd shows "Monday". A weekday-choice slot at the same moment on the 21st still shows "Monday". The layout check should also emit dated texts for every month and weekday, so a long date doesn't get clipped in the window.